The weights-and-buttons unit tests repeat checks that the end-to-end evaluation journey already makes through the form. They read the shipped ORV.sqlite weights row by row, and they compare button messages (severe structural, bad pre-existing conditions, severe soil) that a full evaluation already produces. The duplication makes the suite slower to read and maintain, and a single change to wording or shipped data breaks it in several places. The tests should keep only the messages and cases the journey does not reach. They should also stay in step with the shared fixture helpers.

Among other things, the file tests these three. It tests reading the weight tables. It tests that a broken reference database raises an ErrorDatos naming both the file and the table. It tests the four category buttons: BotonEvaluarEstructural, BotonEvaluarNoEstructural, BotonEvaluarPreexistente and BotonEvaluarSuelo. The reading test first checks a synthetic database built by CrearReferencia. It then loads the shipped ORV.sqlite and asserts specific rows of sistema, noEst, suelo and preex. The buttons test is data-driven: botones_data declares eleven rows and botones fetches each one, builds an Estado and compares the returned message list.

The journey tests now drive whole evaluations onto the results form, and they load the shipped ORV.sqlite weights to do so. The results-form test is already giving up its own whole-evaluation builder for that reason. So the shipped weights are exercised with real data elsewhere, and the hard-coded ORV rows here only duplicate that coverage. They also pin values that belong to data, not code. The synthetic database remains the real test of the reader, so I drop the ORV block from the reading test.

For the buttons, I keep only the messages the journey does not reach through the form. By my reading of the journey cases, "estructural severo", "preexistente malas" and "suelo severo" are already produced there, so they go. The remaining eight rows stay unchanged. They cover the low-level indices with weights, structural FUERTE on system 1, non-structural moderate, the pre-existing Muy Buenas, Regulares and Muy Malas levels, and soil Buenas and MALAS. With fewer rows, the _data/QFETCH machinery costs more than it gives, so I fold the rows into a local list of tuples and loop over it. This matches the style erroresDeLaBase already uses. The trade-off is that a failure no longer names its row. The message text in the QCOMPARE output identifies the case well enough. With the sat and empeoran helpers gone, the prefixes are spelled out inline in the cases that need them. A short comment above the test says why the list is partial.

The error test also has two QVERIFY2 calls checking the same message. I merge them into one condition: the message must contain both the file path and the quoted table name. I use plain '"' characters around tabla instead of QLatin1Char. This should still build a QString because tabla is a QString, but that needs a check. The cases stay the same. Only the closing brace of the initialiser list moves onto the last entry.

In CrearReferencia, the Filas alias has only one user left, so I write QList<QVariantList> directly and drop the alias. The call to Fixture::Ejecutar has to follow that helper's new form. It now appears to take a list of statements, each paired with its bound values. So the single dannar statement is passed as one pair with an empty value list. I still need to confirm the exact parameter type in the fixture header. I also need to check that no other caller here uses the old string form.

The reading test should still pin the synthetic values (r + k/100 for the system rows, 1 + k/10 for the others). The error cases should still fail on a missing file, a missing table, a text value, a NULL and an empty PesosPreex, each with both the file and the table named. Each kept button case must return exactly one message string. The removed button messages must actually be asserted somewhere in the journey tests, or coverage is lost. I need to confirm that before finishing.